The DBModifyTime stamp in tb_status_memstd is read with its own hand-written query in several places. This read hands the column back untrimmed, while other readers trim blanks. Every tool should read the stamp the same way so they agree on what it holds.

Right now ReadDatabaseStamp connects, runs "select DBModifyTime from tb_status_memstd ", sets present from whether a row was fetched, and copies query.Utf8(1) into text as it stands. The loader's NeedsReload, the stamp bump in the generator, and ReadStamp and MarkChanged in the host tool all run the same select. NeedsReload, the generator bump and ReadStamp trim blanks, and the loader also looks up the column by name. So a CHAR-padded stamp probably shows up differently here than anywhere else. A local trim would fix only this copy and leave the SQL repeated everywhere.

I'd rather route every reader through one store::ReadDatabaseStamp(connection) that returns an optional string, with a matching WriteDatabaseStamp for the writers. Here present becomes has_value() and text becomes value_or(""). That keeps the "no row" case as present false with empty text. The catch of stationdb::DatabaseError stays, so failures still put the message in text. This file needs the optional and database_stamp.h includes. The other call sites move over at the same time. A test should pin down three things: a padded stamp comes back the same from every reader, an empty table gives present false with empty text, and a query error is still reported.